Assembler operands and DAT values that are a small chain of integer constants, registers, labels or "$" joined by binary operators, such as "#k + 1" or "2 + 3 * 4", still go through the full expression evaluator. Only single-token operands avoid it today. These short chains should also be read directly. The results and the error messages must be exactly what the evaluator gives, including operator precedence, left-to-right grouping, and float or unresolved-name errors.

Today ReadOneTokenOperand takes exactly one token. It accepts only when the token right after it has a kind in `ends`. It gives the value the evaluator would give for a constant, "$" in DAT, a register, a float (when allowed), or a name that resolves to a constant, a float or a long-aligned cog address. Anything longer is built into an expression chain and evaluated on two value stacks. I will split the per-token valuation into a helper, PlainTokenValue, and rename the entry to ReadPlainOperand, which walks operand, operator, operand and so on. A waiting operator is applied first when it binds at least as tightly as the next one. That gives the evaluator's precedence and left grouping. The declaration and its comment change here. The DAT caller in ReadDataValue switches to the new name. The comment on EvalDatInt now points at the new name.

A float is taken only when it stands alone. Inside a chain, a float, an unresolved name or a label that is not long-aligned makes the function return false with the cursor untouched. The evaluator then reports the error. I cap the chain well below the evaluator's stack of 100 so that overflow is still reported. Tests should pin down precedence ("1 + 2 * 3 + 4", "1 << 4 | 2"), left grouping ("10 - 2 - 3"), "$ + k", register and label arithmetic, and the three error messages inside chains.